The braking test and its sibling driving tests (acceleration, steady-state circle, step steer, double lane change) are out of step with the project's formatter. Some long calls are wrapped by hand in odd places, with arguments split mid-call or continuation lines aligned under a parenthesis. At least one metric entry probably runs past the column limit. Running the formatter therefore rewrites these files and clutters unrelated diffs and review. The files should match what the formatter produces, with no change at all to what the tests compute, report or plot.

In `brakingTest`, the code computes the `braking` summary from time, speed and distance after the brake onset. It builds a decel series by scaling a 0.1 s moving average of longitudinal acceleration by -1. It fills the metrics, then builds two plots: speed, deceleration and demand against time, and speed against distance. The logic is fine. The trouble is layout only. The `braking` and `scaled(movingAverage(...))` calls split their argument lists partway through. The two `push_back(Panel{...})` calls wrap inside the nested braces, aligned under the inner call. The "stopping_distance" metric sits on one line that is probably too long. The formatter lays each of these out differently, so any touch to the file drags in noise.

My fix is to let the formatter's own output stand rather than hand-wrap again. Where the whole right-hand side fits on one continuation line, it should break after the `=`. Where a `push_back` argument fits, it should break after `push_back(`. For the distance plot, where even that is too long, it should break right after `Panel{`. The stopping_distance entry should put its description string on its own continuation line. I could pick a wrapping I find prettier, but it would just be reverted on the next format run. Matching the tool is the only layout that stays stable.

The sibling files need the same treatment in the same sweep. That covers the acceleration panel, the steady-state circle profile and understeer string, the `steerPlot` and `fitSeries` initialisers, the step-steer `stepResponse` call and description, and the double-lane-change path and description. Doing them together keeps the formatter from touching these files again in later reviews. The concatenated description strings need care. When a `+` chain is rewrapped, every literal and every `driving::shortestText` call must stay in order, with spaces inside the literals unchanged. In the steady-state circle string, the adjacent literals "... lateral acceleration " and "(1 s average) fitted ..." must still join. Metric names, units and plot file names such as "time.svg" and "speed-vs-distance.svg" must stay exactly the same.

There is nothing new to test. The useful check is that the project builds and the existing driving tests give identical metrics, descriptions and plots before and after. A formatter check over these files should also come back clean. Any difference in a description string would point to a bad join during rewrapping.